The KESTOR_11 form's constructor sets the initial colours and visibility of the information pages, the confirmation panel and the missing-file panel. The start-up routine sets up the same state again. Having the same initial state in two places invites the two copies to drift apart. Each of these panels should get its starting state from one place, and the form should look exactly as it does today.

Right now the constructor gives Picture2 a blue background and BLANCS a white one. It hides both of them, hides every label in LIGNES, and hides ATTENTION and DISK_0. The form's start-up routine probably runs afterwards and hides these controls again and recolours the frame and sheet. That makes the constructor's versions redundant. I still need to check that the start-up handler really sets Picture2 and BLANCS to blue and white and hides every LIGNES label, ATTENTION and DISK_0. If it doesn't, deleting these calls would leave panels showing or in the wrong colour.

If start-up covers all of that, I'll drop those calls from the constructor and leave a short comment saying start-up owns them. The other way would be to strip the start-up routine and keep the constructor as the only place. I prefer start-up because it presumably also resets state when the form is shown again, and the constructor runs only once. The remaining setup stays in the constructor: Look styling on LIGNES, ATTENTION's red background, captions, fonts and the stat image. A test should check that right after the form loads Picture2 is blue, BLANCS is white, and Picture2, BLANCS, every LIGNES label, ATTENTION and DISK_0 are all hidden.